When a high score table or the player list is found damaged on load, the game repairs it by moving the damaged file to "<path>.damaged" and writing a fresh one. Today a later damage can clobber what an earlier one kept aside. If the repaired write fails, the player may be left with no file under the real name at all, and that failure is never reported. I want the sound file always in place, and every damaged copy kept aside without replacing an older one.

Right now each owner repairs on its own. HighScoreTable_t::Repair and ProfileManager_t::RepairList rename the file to path + ".damaged" and then call WritePlayerFile with a null error. Between the rename and the write the name stands empty, and a failed write leaves it that way, silently. When the rename fails they remember the repaired image and skip writes until the content changes. That is fragile, and the fixed ".damaged" name collides with whatever an earlier repair left there.

I want one helper here, used by both owners. DamagedFileName picks "<path>.damaged" or the first free "<path>.damagedN". The new WritePlayerFile overload takes a DamagedPlayerFile that holds the bytes read at load. For a readable damaged file, I write the sound file first; that write is atomic, so the old name is never empty. Then I write the remembered bytes aside. Renaming after the write is impossible, because the atomic write has already replaced the file, so the bytes have to be in memory. When the file could not be read there are no bytes, so I rename it aside first and rename it back if the write fails. A failed write leaves the record pending, so the next save tries again. If the copy aside fails, the sound file still counts as saved and the failure goes to DebugOutput only. An empty bytes vector gives an empty buffer, which the plain WritePlayerFile already handles.

The owners then just call Save from their repair paths and pass their record along. Tests should check: an existing .damaged leads to .damaged1; a failed write keeps the original name and leaves the record pending; after success the record is cleared; and the unreadable case moves the file back when the write fails.